Several test files each carry their own little helper for reading a file's bytes or writing a small file: readAll, contents, makeFile, fileBytes, and a hand-rolled mkpath-then-write inside block. They differ in small ways. One returns "<unreadable>" on failure and another returns an empty array. Some create the parent directories first and some do not. The file-association tests should use one shared test helper for reading and writing files, as the other test files do. That removes the duplication and gives these small operations the same behaviour everywhere.

Today the file-association test defines readAll, which opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. It also has block, which makes the parent path with QDir().mkpath and writes "not a directory" into a regular file, so that a directory cannot later be created at that spot. Other test files repeat the same idea under names like contents, makeFile and fileBytes. Each has slightly different failure values and directory handling, and that drift is the real problem. A reader has to check every copy to know what an empty result means.

The plan is for this file to include the shared support header and call test::fileBytes in place of readAll and test::putFile inside block. Other files use a default body when no bytes are passed. Block needs putFile to create missing parent directories itself, because block's job is to put a file at a path whose directories may not exist yet. I should confirm that putFile does this rather than assume it. I keep block as a one-line wrapper because its comment explains why a regular file blocks a directory, and that intent matters more than the mechanics. QFile is no longer needed here, so its include goes. QDir and QFileInfo stay, and the tests still list directory entries with QDir.

One edge case is the read-failure value. readAll returned an empty array. If fileBytes returns an empty array on failure too, then checks like xml.contains(...) and lines.value(0) behave as before. If it returns a marker string instead, the contains checks would still fail, but the first-line comparison would give a different message. I need to check which behaviour the shared helper has. A longer call means the desktop-entry split and the Exec check wrap onto extra lines, but their meaning does not change.

No new assertions are needed. The existing test already pins down the MIME glob, the Exec line with the quoted path, the single desktop file after re-registration, and that no tools run when runTool is null. Passing with the shared helpers is the evidence that the swap kept the behaviour.